The recipe list window should behave like the other main windows for printing and for the shared menus. Print, with recipes selected, should open the report chooser on the recipe reports, already limited to those recipes. The list should step aside while the chooser is up and come back afterwards. The shared menus should also act on whichever box has focus: Cut, Copy and Paste; the View check marks; Preferences; and the Help and web links. Users expect these to work the same way from every list, so each window needs to match.

The recipe list tests already cover opening the list, selecting rows by title through the `select` helper, and saving the window placement on close. Nothing yet pins down what the window's Print action does, or how the shared menus behave there. The editor window is gaining the same printing and shared-menu behaviour, the ingredient window the shared menus, and the customer window printing. The recipe list should follow the same pattern rather than go its own way.

For printing, I check what the chooser receives rather than what any report renders. The test hooks `ui->modalHandlers` for `frmReports` and reads `lReportSection` and `sPassedFilter` from the dialog. I expect section 4 for recipes, where the customer list uses 5. I select three rows, one of which has both an apostrophe and double quotes in its title. The filter should then be the recipe ids joined by commas, "60,50,100002". That is the bottom selected row first, matching the customer list's ordering. Because the filter is built from ids, the awkward title needs no escaping. Inside the handler I also record that the list is hidden while the chooser is modal. Afterwards I check that it is visible again. Before triggering I assert that `mnuPrint` is enabled with a selection.

For the shared menus, the point is that the actions follow focus instead of being tied to one field. After `activateWindow` and an event-loop pass, `mnuViewRecipes` should be checked and `mnuViewMenus` not. That means the View marks reflect the active module. I then put "soup" in `txtTitle`, focus it, select everything and clear the clipboard. Cut should empty the box and put "soup" on the clipboard. Paste should become enabled and, triggered twice, leave "soupsoup". Clearing the clipboard first keeps anything left over from an earlier test from making the checks pass by accident.

The remaining shared items are Preferences, the help entry, update check, new recipes, the web link, the manual link and About. Each should be enabled in this window, with the failing item name streamed into the message. I trigger only the manual link. I expect exactly one URL in `ui->opened`, ending in "/support/manual", which avoids hard-coding a host.

The tests need `QAction`, `QApplication`, `QClipboard` and `QLineEdit`, plus the reports header so the chooser can be cast. The window code itself still needs a look, to wire Print and the shared actions into the recipe list the same way the sibling windows do. Clipboard behaviour can depend on the platform plugin, so the paste check relies on the clipboard round trip actually working under the test setup.